Opening the print preview for a site with a large photograph (a 12-megapixel JPEG, for instance) freezes the interface. The first paint decodes and converts the photograph on the interface thread. The preview should show the page at once with the photograph's place marked, and fill the photograph in when it is ready. Printing to paper must still wait for the photograph and include it.

Right now TQbA_DataPages keeps a std::map<int, PrintablePhoto>. On the first DrawPhoto for a site it builds a PrintablePhoto from site->Photo() right there, synchronously, and then calls PrintPhoto. SitePages does the same through photoOf. So the decode and conversion cost sits inside the first paint of a modal preview, on the interface thread. I'll replace both maps with a shared PhotoShelf. Given a site index, the photo, the target size (box.toQRect().size()) and whether to wait, it returns a ready PrintablePhoto or null while the work runs elsewhere. On null the page draws PrintPhotoPlaceholder in the same box. I'm not just caching more eagerly up front, because the modal preview would still stall, only earlier.

Each page class gets a PhotosInBackground switch that defaults to false, so printing and any other callers keep waiting. The preview form turns it on when not Printing. Each class also gets a PhotosPending() query, so the preview knows to repaint once the photograph is ready. TDataPPFrm gains PageStillPreparing for that purpose. Whatever repaints the preview for TQbA_DataPages probably needs the same hookup, which still needs a look.

A test should draw with background on and accept either a grey solid-brush rectangle or the photograph. It then waits for PhotosPending to clear, draws again, and checks that exactly one photograph is embedded and, if a placeholder was drawn, that it fills exactly the rectangle the placeholder marked.